The start-up bitmap generator's vegetation texture does not fit the new vegetation builder. It fills every texel, with bark in one brown grain below about row 200 and plain green noise after that. Trees are drawn colour-keyed on black, so each leaf shows as a green rectangle with no outline, and all the bark looks alike. The texture should give each bark type its own look and draw each of the six leaf types in the outline of its leaf piece. Everything outside those shapes should be the black key, and no bark or leaf texel may turn black. The output must stay deterministic.

Today `draw_tree` walks all 256×256 texels with one `Noise` seeded 3301. For `y <= 200` it draws bark: a single dark-to-light brown grain, darkened by 0.7 on every ninth column and every fiftieth row to suggest strips. Below that it draws leaf green from `fbm`. Nothing is ever left black. The vegetation is rendered with colour keying on black, so the key never fires. Every leaf quad shows its whole rectangle of green, and all bark types share one colour.

The leaf pieces are built on the model side in tools/vegmodels, and their vertices map to texels through that side's layout. I want the texture drawn from the same description, so I include `veg_layout.h` and take everything from it: the strip count, width and rows, the leaf cell width, the first leaf row and the row count, the `LEAVES` shapes, and the `leaf_texel` mapping. If I drew ellipses or hand-tuned outlines here, they would drift from the geometry the first time someone reshapes a leaf. Keeping one source means the outline in the texture is the outline of the piece.

For the bark, each of the `BARK_STRIPS` strips sits side by side and gets its own dark/light pair. That gives brown, grey, pale birch-like and reddish barks. The grain frequency along y varies with `s % 3`, so the streaks differ too. Even-numbered strips get knots and cracks: I scale by 0.75 wherever a second noise lookup exceeds 0.75. For each leaf k, I take the six outline points (back, two left edges, tip, two right edges) from its `LeafShape` and map them through `leaf_texel`. I fill only the texels of its cell whose centre passes an even-odd point-in-polygon test. The midrib is the row band within one texel of the v that `leaf_texel` gives for (0, 0), blended toward a pale green. The leaf noise is squeezed to the 0.3–0.9 range, so the colours never reach either extreme.

The key constraint comes first. Every dark colour in both tables has nonzero channels, and the knot scale and the midrib blend keep them away from zero. So no drawn texel should fall to black at 32 bits or after reduction to 16. That belongs in the function's comment because it is what makes the keying correct. Texels I skip must be black. The generator probably starts its images cleared, but that still needs a check. I also write 0 explicitly to the bottom-right texel, so the corner is guaranteed to be the key. The single `Noise` instance is drawn in a fixed loop order, so the output stays identical across runs.

Elsewhere, the renderer must pass keyed fragments even when the material's diffuse alpha is 0.5. Vegetation is drawn lit with such a material, and the key test is "alpha above 0". An SDL graphics test should cover that: a non-key texel under a half-alpha material must still show. The vegetation header gains its builder declarations alongside this. `ve_create_tree` gets meaningful parameter names, `ve_last_pd_id` gives way to `ve_lod_poly_id`, and the leaf pieces are declared as six types at three resolutions, which matches the six leaf images here.

A test of the generated bitmap should pin down four things. No texel inside the bark rows or inside any leaf outline is zero. Texels of the leaf cells outside the outline are zero. The bottom-right texel is zero. Two runs produce byte-identical output. A sharper check is to map a leaf piece's vertex through `leaf_texel` and confirm that the texel just inside it is non-key.